When numbers are pasted into the draw-entry boxes, a text that ends without a line end or other separator loses its last number. Pasting "1 2 3" gives only 1 and 2, and pasting "45" gives nothing. The last number should be kept the same as the others, because users often copy a line without its newline.

Today NumeriIncollati only ends a run of digits when it reaches a following separator, so a run still open at the end of the text is thrown away. The current test even writes this down: "1 2 3" gives n[2] == 0, with a comment saying the last run is never closed. That is wrong from the user's side, since whatever sits at the end of the clipboard is just as much a number as the rest. The fix is to close any open run when the text ends, in the same way a separator does. Adding a separator to the input would be a hack and could interact with line-end handling, so I won't do that.

The tests should show that "1 2 3" fills n[2] with 3 and leaves n[3] at 0. A single number with nothing after it, "45", should land in n[0] with n[1] at 0. Existing inputs that end in "\n" should behave as before. The widget test that pastes "1 2 3" also relies on the old behaviour and needs changing. Pasting "4 5 6" with CmdIncolla should now fill box 3 with "06" and leave box 4 at "00".